The PE image header's declarations and notes have drifted from the code. The completeness check names its parameter differently from its definition. The certificate table note says a table is rejected when it "overlaps the headers", which is not quite the rule. Readers of the header should get the real contract.

IsCompletePeImage is defined with a parameter called `file` but declared with `image`, so I am aligning the declaration. In the same area I am dropping the explicit `OptionalHeaderSize() < 64` guard in the definition. SizeOfHeaders should already come back absent when the optional header, whether as declared or as present in the file, stops before that field. The guard only duplicated that check, and I am leaving a comment at the call saying so. The cost is that SizeOfHeaders now has to be trusted for this, so I need to confirm that it really returns nullopt in both of those cases.

The note on FindTrailingCertificateTable describes a table that "overlaps the headers". The rule is more precise than that, probably: a table that starts before its own 8-byte directory entry ends is refused. I am rewording the note to say that and keeping the point about data appended after signing.

The tests should pin down several cases, the first two in both the PE32 and PE32+ fixtures:
- An optional header that ends exactly after the resource directory stays whole and keeps its resource.
- One that ends inside that directory stays whole but loses the resource.
- A headers-only image whose SizeOfHeaders equals the file length is complete.
- The same image with SizeOfHeaders one byte larger is not.